When the register opens, it should start on the newest row, with that row in view and the id column hidden. Today the newest return is not reliably on screen. Because the current cell can sit in the hidden id column, Up and Down may not move the cursor from it. Also, when older rows are read in above a found row, a wheel or scroll-bar-arrow step up can jump the screen to the start of the rows just read. It should move only as far as asked. Clerks lose their place in the list.

Right now every place in RegisterGrid that names a cell for the view to go to uses column 0, or in setRow the current column when one is set. setTopRow scrolls to m_model.index(row - 1, 0) at the top. readOlder scrolls to m_model.index(top + added, 0) to keep the rows in view where they were. setRow makes m_model.index(row - 1, max(col(), 0)) current. The register hides the id by calling setColWidth(0, 0), and setColWidth turns a width of zero or less into setColumnHidden. So setTopRow and readOlder always aim at a column the view does not show, and so does setRow when no column or column 0 is current.

As far as I can tell, that is the root of several symptoms. The view probably does not scroll to a cell in a hidden column, so readOlder's attempt to hold the screen still does nothing. After the new rows arrive, the top row stays at the start of the read rows instead of one step above the match. A current index in the hidden column probably leaves the keys with nothing to move from, so Up after opening does not reach the row above. The opening sequence has a second problem. setRow and setTopRow are called before show(), when the viewport has no height, so a scroll to the top has nothing to act on and the newest row may not end up in view.

I want one helper, shownCell(modelRow), that all these paths use. It returns the current column if that column is valid and shown. Otherwise it returns the first shown column, and the search stops at cols() - 1 so it never runs past the end, even if every column is hidden. I could hard-code column 1, but that only works for this one layout. I could also keep the id column zero-width instead of hidden, but that would change what setColWidth means for every caller. setRow, setTopRow and readOlder will all go through shownCell. setColWidth also needs care. If it hides the column the current index stands in, it should move the current index to the shown cell of the same row. It should use QItemSelectionModel::NoUpdate so the selection is left alone.

For the scroll before first show, I considered a showEvent or a queued call. Both can still run before the layout has given the viewport its height. updateGeometries is the moment the view learns its size, so I will override it. setTopRow will remember the wanted row in a QPersistentModelIndex whenever viewport()->height() is 0. The override will call the base updateGeometries, and then, once there is height, scroll that row to the top and clear it. A persistent index keeps pointing at the right row if readOlder inserts rows before the first layout. If setTopRow is called again once the viewport has height, it clears any pending row, so an old request cannot override a newer one.

Two edge cases matter here. col() can be negative when nothing is current, and shownCell handles that. readOlder already calls updateGeometries itself so the scroll range includes the new rows. Because of the override, that call can now also apply a pending top. That seems right, but I should keep it in mind.

The tests should cover both paths. A new test builds the grid the way the register does: open, setRow on the last row, setTopRow on that row, hide column 0, then show. It checks that the current cell's visual rect lies in the viewport, and that one Up lands on T0298. The found-row test should hide the id column too. Besides the number of rows the cursor moved up, it should check how far up the top row now sits. Up moves one row, PgUp between 2 and 30, the wheel between 1 and 3, and the scroll-bar arrow exactly one. This catches the screen being thrown to the start of the rows just read.